When the station directory is refused, for example because anyone may write to it, the process hands out window handles on its own. Nothing today checks that this stays correct when several threads create windows at the same moment. If two threads ever got the same handle, messages and destruction would reach the wrong window, and nobody would notice until much later. I want a test that creates many windows from several threads at once with the station refused, and that fails if any creation returns no handle or if any handle is given out twice.

An earlier test already shows that an unsafe station is refused, logs "cannot use the station" with the reason, and leaves the process to work alone. In that mode the handles come from the process itself. I still need to check whether that allocation is guarded against concurrent callers. Threads that create windows together are the likely place for a handle to be given out twice, and no test exercises that today. So I want a regression test before anything else touches this path.

To force the refusal I create a directory inside a `PrivateStation` base and point `W32_STATION` at it through `ScopedEnv`. The directory gets `mkdir` with 0755 and then an explicit `chmod` to 0777, so the umask cannot keep it from being world-writable. Each thread reports the refusal once, so I install a sink that drops debug text and restore the default afterwards. The windows are message-only (`HWND_MESSAGE`) with a trivial class, so no display is involved, and the class is unregistered at the end. The test needs `<set>` and `<thread>`.

The test runs 4 threads, each creating 1000 windows and then destroying its own. It repeats for 5 rounds to widen the window for a race. After each round I assert that every handle is non-null and that the set of handles has exactly `kThreads * kWindows` entries. The check is per round because handles may well be reused across rounds. One point still needs a look. A thread destroys its windows while other threads may still be creating. If the allocator can hand a freed handle out again at once, the distinct count could fail for the wrong reason. I should confirm how reuse behaves before relying on this check.